Every button that uses move auto-repeat makes a single click move by the Shift distance whenever Shift is held. Some buttons need a click that always moves by the plain distance, whatever the modifiers. Holding such a button should still repeat and still honour Shift. Other buttons should keep behaving as they do today.

Today MoveRepeater's clicked handler always calls move_ with distanceNow(). distanceNow() probably picks shift_distance_ when the Modifiers() hook reports Shift. For some buttons that is wrong on a single click, because Shift held for another reason silently turns a one-step move into a big jump. I could add a second repeater class, or make callers pass shift_distance equal to distance. But the second option would also drop Shift from the hold-to-repeat path, which should keep reading it. So I add an enum Click with ReadsShift and Plain values, store it as click_, and give it a ReadsShift default in the constructor. Existing callers then compile and behave as before. With Plain, the clicked lambda uses distance_ directly, while the tick path is left alone. The header comment needs to mention the exception.

Tests should use Modifiers() to fake Shift. They should check that a Plain click moves by distance and a default click moves by shift_distance. They should also check that repeats on a held Plain button still read Shift.